The general text helpers for paths and numbers include a line-joining routine that only ever serves the program's own messages. Every caller must pass the "\n\r" break by hand. It should live with the message text code and always use that break.

Today JoinLines sits among the path and number routines and takes an initializer_list of string_views plus a line_break. It puts the break only between lines, skipping the first line by comparing its address with lines.begin(). The header comment says the break is "\n\r" for the program's own messages. That is the only use I know of, so the parameter just invites a wrong break. The header also pulls in initializer_list and string_view for this one function.

I'll take it out of these text routines, drop those two includes, and move it beside the message text code with the "\n\r" break built in. The same between-lines rule stays. Its test leaves this file and goes with the report tests, without the break argument. It should still cover three cases: an empty middle line gives two breaks in a row, a single line gets no break, and an empty list gives an empty string. Every caller that passes the break needs a look and an update.